Several workers encode and scale one shared frame at the same time, but encoding and scaling are not pure reads of the picture today. A failed encode reports its reason by storing a message on the picture, so the outcome of one worker can overwrite or leak into another's. The GIF writer also takes its header settings from the picture itself. Encoding and scaling should leave the frame untouched. Each encode should return its own success or failure and message, and callers should be able to supply the settings for one encode without editing the shared frame. The existing error texts must not change.

Right now `CPicture::Encode` returns a bare bool and records the failure text on the picture, where callers read it back through `LastError()`. The GIF tests rely on this: for every `codecOption`, a `ShortStream` that refuses the image data must make `Encode` fail and leave "Write Error in GIF file" on the picture. The WBMP and BMP writers are checked the same way with their own messages. `EncodeGif(pic, &s, "hi", 2)` reads the transparency, delay and offset from `pic.Info()`, and `Scale` resizes the picture it is called on. None of this works when one frame is handed to several workers. Each failed encode writes into the shared object, and a worker that wants different settings has to change the frame's `Info()` to get them.

My plan is for `Encode` to return a result object that converts to false on failure and carries the message in an `error` string. The picture's own error state is then no longer written by encoding. `EncodeGif` will take the `PictureInfo` as its own argument, so a caller can hand it a modified copy. The companion picture test does this for `EncodeToMemory` by copying `frame.Info()` and lowering `jpegQuality` for one encode. I am also renaming the resizing call to `ScaleInPlace`, so that any call which changes the picture says so at the call site. Probably a scale that only reads the source will sit beside it. I am not using a lock per picture or a full copy per worker. A lock would serialise the workers, and a copy would duplicate every frame for every encode.

The message texts must stay exactly as they are, because the assertions compare them word for word. That covers GIF, WBMP and BMP, as well as the PNG and JPEG messages checked in the other test files. The header test should still find 0xE3 at byte 10 when the info is passed in explicitly.

Everything that used `Scale`, `LastError` after `Encode`, or the old `EncodeGif` signature needs updating. The route tests and the WBMP, JPEG and PNG tests already move to an `EncodeError` helper or to the returned `error`. Beyond the GIF tests, the key test is that a frame compares byte-identical to a copy taken before it was encoded and scaled.